In the analysis view, breadcrumb segment names sometimes come out cut short or elided even though they should fit, and the bar can mismeasure its layout. This is most visible on very deep paths and on folder names containing "&". The bar should lay out the path so every segment it shows is drawn whole. The screenshot tool should also capture both cases, so regressions are visible.

Right now the breadcrumb arranges itself using integer QFontMetrics taken from Typography's caption font. The segments, though, draw with their own font, which the style may have resolved differently. Each segment's natural width is also an integer advance plus padding. When the real advance is fractional, or the drawn font differs from the measured one, a width that "fits" during arrange elides when painted. Names with "&" are an obvious risk, since a button can treat the ampersand specially. I'll measure with QFontMetricsF taken from an actual polished segment's font. I'll round the advance up with a spare pixel so eliding at that width never clips, and derive the ellipsis width and row height from the same metrics. The quick fix would be to just pad the integer width, but that only hides the font mismatch.

Other files change too. The screenshot program needs scenes that show this. One is a tree with "R&D" followed by 300 nested "level N" folders, focused at the deepest level. That forces the root-plus-tail collapse with an ellipsis. The other focuses "R&D/Q&A notes", plus a sibling "Tom & Jerry", so the ampersand names show. Descending means walking children by name. A missing "R&D" must not crash, so I iterate an empty std::span in that case, which needs the <span> include. Each shot should show full, unclipped names.